When quorvel-extract cannot open a volume, the user gets only the final failure and cannot tell which step went wrong. Users want a way to also see each step that failed, for example to report or diagnose a damaged volume. The choice should be documented in the usage text, and the mount side should offer the same.

The extract tool's argument loop handles --force, --quiet and -p, plus -o options fed into the options struct. Nothing there asks the reader library to report the individual steps that failed while opening a volume. The options struct now carries a verbose field, and the FUSE front end gets --verbose plus -d/debug mapped to it. So on my side it is enough to recognise --verbose and set options.verbose = 1, as the --force branch does with options.force. I let --verbose be accepted anywhere rather than only before the first word, the way --quiet is. It is read-only diagnostics, so it cannot be mistaken for part of a command's arguments in a harmful way.

The usage text has to mention the flag. Putting it in the head line makes that line too long, so I wrap [ARGS] onto an indented second line. I also add a two-line description to the option list. A test should check that --verbose sets verbose, both before and after VOLUME. It should also check that with an unopenable volume the extra step messages appear only when the flag is given, and that --help shows the option.